Making a table cell that spans several rows takes two steps today. Callers build the cell and then overwrite its rowSpan, and the tests repeat the same two lines. Building a spanning cell with a known height should take a single expression, so callers stop patching the field afterwards.

Right now the static factory TableCell::Spanning sets rowSpan to 1 and nothing else. Every caller that needs a taller span then assigns rowSpan by hand. That happens in the repeatable-set handler's column and HandleField, and in the HTML and JSON read-mode tests. The handler also has a TableCell built with the constructor, whose rowSpan is set only when not in a group. The cleanest fix is an optional row count on Spanning that defaults to 1, so existing calls such as Spanning() and Spanning("x") keep their meaning. I'm not adding a constructor overload that takes an int. A second constructor next to the explicit string one would be easy to misread.

The factory's comment says rows should be at least 1. I won't add a clamp, because every caller already passes a positive difference. In this test file the HTML cases build the span inline, with heights 2 and 60. The expected output should stay the same, which shows the refactor keeps the rendering.